Database maintenance (copy, integrity check, repair, compact) only works on a plain data folder. It lists *.MDB files, guesses their kind from each file's application id, copies them with file operations, and takes the folder's LOCK/~program.lck lock itself. The rest of the program now reaches its databases through a data store. Maintenance should do the same. It should list, label and lock the store's databases and put the copies in a folder the caller chooses. The existing "give it the data folder" use should keep working.

Right now DatabaseMaintenance keeps m_dataFolder and a core::FileLock on the program lock. In databases() it walks the folder's *.MDB files and opens each one to read its application id, and the helper kindOf turns that id into Global, Agenda or Unknown. Copies are made by copying to a ".part" file and renaming it. All of that assumes one folder of files on disk. The agenda list and start-up code are moving to a DataStore, with agendas(), label(), open() and kindOf(). That would leave maintenance as the one place still reading the folder directly.

I will give the class a reference to a core::DataStore. A second constructor takes a store plus a copy folder. The existing folder constructor builds its own SqliteFolderStore, held in a unique_ptr, and binds the reference to it. That keeps the data-folder callers unchanged, and the copy folder is still <data>ZALOHY_DB/<timestamp>/. Initialisation order matters here: m_ownStore has to be declared before m_store, otherwise the reference binds to an object that does not exist yet.

Each Entry gets a DatabaseId, because the name shown is now the store's label rather than a file name, and maintain() looks databases up by that label. A database counts as ours only if the store's kind matches the kind its id names. A GLOBAL file that holds an agenda is therefore Unknown. The lock becomes a core::HeldLock from the store. Tests should check that the global database comes first and the rest follow by name, and that a kind mismatch gives Unknown. They should also cover that beginExclusive fails while another holder has the lock, and that copies land in the folder the caller gave.